The KCP receive path copies bytes it doesn't need to. Each incoming datagram has to be handed to the multiplexer as an owned buffer, even when the FEC decoder only has a view of the bytes. Every delivered message buffer is also zero-filled before KCP overwrites it. The receive path should take borrowed bytes, skip the redundant fills, and keep the same errors and delivered data.

Today `KcpStreamMultiplexer::Input` takes a `KcpBuffer` by value and hands it to `packetizer_.Parse`, which takes ownership. Any caller holding only bytes therefore has to produce an owned buffer first. The FEC decode callback is moving to a span-based output, so `Input` should accept a `std::span<const unsigned char>` and call `ParseView`. The segments are consumed inside the loop, so the datagram only needs to live for the call. I'll note that in the header comment.

One alternative is to wrap the span into a buffer at the call site. That still costs a copy, which is exactly the waste I'm removing.

In `Drain`, `KcpBuffer message(size)` zero-initialises storage that `KcpRecv` then overwrites. I'll create it with `with_capacity(size, 0)` and let `extend_back(size)` hand `KcpRecv` the raw pointer. This relies on `KcpRecv` writing all `size` bytes whenever it returns `size`. Shorter returns are already treated as errors, so the buffer's contents don't matter then.

`KcpProtocol::OnReceive` has to pass `buffer.span()` and the decoder's span. Tests should check that compressed and uncompressed datagrams still deliver identical messages, and that the error codes are unchanged.